BulkInsert's SQLite path has its own code for turning each parameter value into a bound statement argument: nulls, floats, integers, date-times stored as a day count, and UTF-8 text. That duplicates what the SQLite backend already has to know about storing values, so the two can drift apart. Bulk inserts should bind values exactly as the backend does, from one shared place.

Right now BulkInsert::addSqlite loops over the row and switches on ParamType itself. It binds Null with sqlite3_bind_null, Float as a double, Integer as int64, and DateTime as a double from pdb::toDayCount. Text is bound as UTF-8 bytes with SQLITE_TRANSIENT, because the QByteArray dies at the end of the case. The SqliteConnection probably has equivalent logic for its own statements, and keeping two copies in step is the real problem. A new type, or a change in how dates are stored, would have to be made twice. I'll expose a free function in the pdb namespace, declared beside SqliteConnection as bindValue(sqlite3_stmt*, int, const ParamValue&), and have addSqlite call it once per column with index i + 1. I'm choosing a free function over a method on the connection because BulkInsert holds its own insert_ statement and only needs the binding, not the connection.

The function has to keep SQLITE_TRANSIENT (or an equivalent copy) for text, since the caller's temporary buffer doesn't outlive the call. The step, reset and SQLITE_DONE check stay as they are. The connection's header comment about the statement cache should stop naming bulk inserts, since cache_ is now described as being for per-row routines only. A test should bulk-insert a row with one value of each type, including a null, a date-time and non-ASCII text, then read it back. The values, and the date stored as a day count, should match what a normal parameterized insert produces.